The stage test's shared workspace creates and cleans up its own scratch directory. It calls mkdtemp on a hardcoded /tmp/penrune-stages-XXXXXX template, aborts if that fails, builds every path by hand, and removes the tree in its own destructor. Other test suites handle temporary directories through a common helper, so this one duplicates that logic and places its files differently from the rest. The stage tests should get their scratch space the same way as the other suites, with the same placement and cleanup.

Today Workspace holds a raw fs::path root. Its constructor fills it from mkdtemp on a fixed /tmp template and calls std::abort if that fails. It then builds samples, orig, coarse, coa, comp, sort and rand by joining names onto root, and the destructor runs fs::remove_all. The charset path is built twice, once for WriteCharsetDir and once for HTCode_Initialize. The new HTFeat and HTTrain test files already use penrune_test::TempDir from TempDir.h, so this file is the odd one out.

I'll make root a penrune_test::TempDir and take the paths from root.File(name). Because root is declared first, the other members are constructed after it, so the path strings can be set in their default member initializers instead of the constructor body. coa stays derived from coarse. The hand-written destructor goes away, on the assumption that TempDir removes its tree when it is destroyed; I should confirm that in TempDir.h. I also need to check that File returns a std::string, since the charset code calls .c_str() on its result. Whether TempDir handles directory-creation failure as firmly as the current abort is something to look at, not assume.

The constructor keeps the rest of its work: creating the stage directories, writing the sample set and charset, and initialising HTCode quietly. No test behaviour should change. The existing stage tests passing, with nothing left behind under the temp root afterwards, is the check that matters.